When a fit moves a measurement multiplicator to 0 or below, the measured values can no longer be compared on a logarithmic scale. Today such a point looks like a perfect fit, or it silently reuses an earlier result, so the Levenberg–Marquardt step, the simplex, annealing and evolution can take it or end on it. A point with nothing comparable should count as infinitely bad, with a readable reason, so that fits stay at the multiplicator the data support.

The chi-square sums log-scale differences over the points it can compare. If no point is comparable, the sum is 0. That happens when the multiplicator is 0 or below, with no active data set, and with a fit type without an error function. A 0 is indistinguishable from a perfect fit, so every optimizer is drawn to it. In the Levenberg–Marquardt step the trial that crosses 0 probably also ends up with the residuals of the previous point rather than its own. I want the error function to return +infinity (HUGE_VAL) whenever it compares no point, and to record why in lastcomparisonfailure, for example that it compares no point. A bare NaN or a silent 0 is what I want to avoid, because infinity ranks last in evolution and is simply rejected by the simplex and LM comparisons.

For this file the test puts the multiplicator at its upper bound of 10, so the difference is taken downward, with the lower bound at -1. The data are the model divided by 0.3. One LM iteration must land on 0.3 with an error near 0 and no recorded failure. Other tests shift too. The Occam test can no longer rely on fit type 99, and cases with no active set or no comparable points now expect HUGE_VAL.